The command-test fixture header is hard to read. Its top comment names the program directly instead of describing what the fixture does. The comment on the file-writing helper is awkward. The helpers are crammed together without separation. Since more command tests are coming, the fixture should read cleanly, with no change to how any test behaves.

Today CommandTest offers Run, which starts VANTREL_EXE in the scratch folder, plus Write, Read, PathOf, the static Example and PositionLines. These are packed together with no blank lines. Read and PathOf sit between Write and Example, so the path and file helpers are not grouped logically. The comment on Write ("Writes text to the scratch file name and returns its path") reads poorly. The header's opening line names vantrel, where describing the built program is more accurate.

I will only reword those comments, add blank lines between members, and move Read and PathOf below Example. I am not renaming or changing any helper, because tests elsewhere probably call them by these names. The same work renames AsErrorText to RefusalText and registers a stats command. Those changes live in other files and do not touch this fixture. No new test is needed here: the existing command tests should still build and pass unchanged, which shows that the fixture's behaviour stayed the same.